Several test helpers each run unzip -Z1 and parse its listing into sorted entry names, with small differences: some drop folder entries, and only one checks unzip's exit status. They should share one listing behaviour so the suites stay consistent and easier to maintain.

Today ToolTest::NamesIn runs unzip -Z1 on the archive and returns an empty list on a non-zero exit, which also covers an archive with no entries. Otherwise it keeps every non-empty line, folder entries included, and sorts the result. RestoreFixture::StoredNames and BackupRunTest::stored do the same parsing but skip lines ending in "/" and never look at the exit code. I am moving this into one function in the shared test support, next to Run and ProgramDir. Folders are left out by default, and a flag brings them back so NamesIn can keep its current output. That is one helper with a parameter rather than two near-copies.

One behaviour changes. The two folder-dropping callers now get an empty list whenever unzip fails, where before they parsed whatever stdout held, which was probably nothing anyway. The shared file needs <algorithm>, and I should check that <sstream> is reachable there. A test should pin down an archive with a folder entry listed both with and without folders, and an empty archive giving an empty list.